On Linux, starting device watching connects to the system bus directly. If the bus is stalled and never answers, the program can hang. A registration that fails, whether at once or because the bus does not answer in time, should be reported without blocking, and the companion should keep running without following the link.

Today `DeviceWatcher::start` returns a bool. On Windows that value reflects `RegisterDeviceNotificationW`. On Linux it is whatever `BluezWatcher::start` returns, and that runs on `QDBusConnection::systemBus()` straight away. A system bus that accepts the connection but never answers would hold the program there, because the return value needs the outcome right away. The outcome can only be known later, so a synchronous result no longer fits. I'm making `start` return void and adding a `failed()` signal for both failure cases. On Linux, the bus gets probed first with `BusProbe`, and the watcher only connects once the bus answers. Anything other than an answer, or a failing `bluez->start()`, emits `failed()`.

Windows emits the same signal when registration fails immediately. `CompanionSupervisor::watchDevices` follows suit: it becomes void and relays the signal as `deviceWatchFailed`. Callers that checked the bool need updating; the ones outside `CompanionSupervisor` still need a look. Tests should cover three cases: no system bus, a stalled system bus, and a stalled session bus. Each should produce the logged failure line, or the session-bus notice in the last case. A working bus should yield a `BluezWatcher` and no failure.